Readings from the power supply telemetry are reported in milli-units (mV, mA, mW), and the converted whole-unit values are sometimes a hair off. For example, an adapter current of 477 mA should read as exactly 0.477 A, but today it comes out as a nearby value that is not equal to 0.477. This makes exact comparisons and expected values in tests awkward and can show up as noise wherever the values are printed or compared. The milli-unit readings for input voltage, current and power, and for the adapter's offered voltage and current, should convert to the closest double to the true value.

Right now `measure` looks up a numeric key in a property dictionary and multiplies it by a `unit` factor. Every milli-unit caller passes 1e-3: `SystemVoltageIn`, `SystemCurrentIn` and `SystemPowerIn` from `PowerTelemetryData`, and `Voltage` and `Current` from `AdapterDetails`. The adapter's `Watts` passes 1. The result is then checked for being finite, non-negative and not above the given maximum, and `outOfBounds` is set otherwise.

The trouble is that 1e-3 has no exact binary representation. Multiplying an integer count of milli-units by it applies two roundings: one when 0.001 is stored and one on the product. For 477 that lands on a different double than the literal 0.477. Dividing by 1000 avoids this, because 1000 is exact and IEEE division is correctly rounded. So 477 / 1000 is the nearest double to 0.477, which is what the literal 0.477 also is. I'll turn the parameter into a divisor, `perUnit`, and pass 1000 for the milli-unit keys. Keeping a multiplier and rounding the result afterwards would be the other option the code suggests, but it adds an arbitrary precision choice for no gain.

The `Watts` call keeps passing 1. Dividing by 1 is exact, just as multiplying by 1 was, so that path behaves the same. The bounds check now runs on the divided value. Non-finite inputs stay non-finite after division, so the `isfinite` and negative checks keep working. Because the meaning of the third argument flips, any caller that still passes 1e-3 would silently scale by a million. I need to search for other call sites of `measure` and update them. The derived watts from `product` still multiply two converted values, so they can carry their own rounding. That is fine, since there is no single exact decimal they are expected to equal. The comment on `measure` should explain the divisor convention and why division is used.

A test should feed an `AdapterDetails` current of 477 and assert that `offerAmps` equals 0.477 exactly, not within a tolerance. It should do the same for at least one telemetry key, such as `SystemVoltageIn`. Further tests should check that `Watts` still passes through unchanged, and that a milli-unit value just above the maximum (times 1000) still sets `outOfBounds`.